Several layout tests each switch the whole program to the usual desktop font (DejaVu Sans, 9 pt) and switch it back by hand, in four copies that do not agree on when. The font should hold from before each fixture's setup until after its teardown, and be restored afterwards, defined in one place.

Today ProinpPlaces, ProoutPlaces, MonitorWidth and the app layout fixture each store QApplication::font() in a QFont member, set DejaVu Sans 9 pt, and restore the old font after calling the base TearDown. The order is not the same everywhere. Three of them set the font before the base SetUp runs, but the app fixture sets it only after AppFixture::SetUp, so whatever that setup builds is probably measured in the old font. MonitorWidth overrides SetUp and TearDown for nothing but the font. The same block also has to be copied into every new layout test.

I'll put a small RAII class in testutil. Its constructor saves the current font and sets DejaVu Sans 9 pt, and its destructor restores the saved font. Copying it is deleted, because a copy would restore the font twice. Each fixture keeps a member of this class where the QFont was. gtest builds the fixture before SetUp and destroys it after TearDown, so the font is in place for the whole test in every fixture. The app fixture's late switch goes away without special handling.

MonitorWidth no longer needs its own SetUp or TearDown at all. The other fixtures keep their setup code but drop the font lines and the TearDown overrides. One ordering still needs a look. The restore now runs in the derived fixture's destructor, before any base-class destructor. If a base fixture tears down widgets in its destructor, they will see the old font again.

A test should check that QApplication::font() is DejaVu Sans at 9 pt while a fixture's test body runs. It should also check that the font before it is back once the object ends.